When a result has no finite value in any finished case, the uncertainty analysis says "das Ergebnis streut in den gerechneten Fällen nicht". That reads as if the value were constant, which is misleading. The report should say plainly that no finished case has this result. Separately, the label for missing cases in the summary table is too long and should simply read "nicht gerechnet".

Today `spreads` takes the min and max over the finite outputs and returns `high > low`. If every output is non-finite, `low` stays at INFINITY and `high` at -INFINITY. The comparison is false, so this case falls into the same branch as a constant result and gets the "streut nicht" reason. Those are different situations: one means nothing was computed for the result, the other means the values didn't vary. A user needs to tell them apart. I'll turn the predicate into a function that returns the German reason, or an empty string when there is spread. `low > high` only happens when no finite value was seen, so it cleanly detects "kein fertig gerechneter Fall hat dieses Ergebnis". A single finite value, or all values equal, leaves `low == high` and keeps the existing "streut nicht" text. At the call site an if-with-initializer moves the reason into `none.reason`. That keeps the wording next to the check and avoids a separate enum or a second pass over the outputs.

I'm also shortening `kMissingWord` to "nicht gerechnet". The UqCommand test that searches the partial summary output for the old full label has to be updated to expect "| nicht gerechnet (`missing`) | 4 |". A test should also pin down both reasons: one result that is NaN in every row, and one that is the same constant in every row.